The command-line tool trusts a board's acknowledgement after `write-registers`. A board may acknowledge a value it did not keep, such as one out of its range or a register it lacks, and the tool still reports success. Writing should read the written registers back, say which ones differ and exit 1 when any do.

The tool also handles one board per run. It should work through several boards (an address list, several `--port`s, or `read-registers --out-dir`). The new `compare` command should check a register file exactly as `write-registers` does, so a bad file is refused before anything reaches a board.

Today `writeRegisters` does everything in one body. It loads the file, checks it whole with `checkRegisterFile`, and refuses `s0=255` under `--set-address`. It prints "read …", then `connectAndReadAll`. It builds an edit image that keeps the board's mode flags (and its address unless `--set-address` is given), writes the plan and prints `writtenText`. Then it returns 0. Nothing confirms that the board holds what it acknowledged. `runCommand` always calls `options.command->run(context)` once, for one board.

Two needs meet here. The first is the false success: an acknowledged write is not proof of a kept value. The second is the new `compare` handler, which lives in its own file. It needs the same whole-file check, with the same messages and the same "nothing was written" guarantee, and the same connect-and-read step. So I split the file part of `writeRegisters` into `readRegisterFileWhole`, which returns an optional `RegisterImage`. It reports its own reasons and returns nothing on failure, and `writeRegisters` maps that to `kBadUsage`. I also move `connectAndReadAll` out of the anonymous namespace so the header can declare both. `kFailed`, `kBadUsage` and the status-frame wait stay private, so the anonymous namespace now opens just after `connectAndReadAll`.

For the read-back, one option is another `ReadAllRegisters` followed by a compare of the whole image. That reads far more than was touched. Instead `readBackMatches` queues one `ReadRegister` per entry of the plan, using the usual `kReadTries` and `kReadIntervalMs`. It waits for the ring and compares `BoardCopy` through `config::readRegister` against each `w.edit`. Each mismatch gets its own line naming the register, what it reads back and what was written. A closing count, with singular or plural wording, says how many do not read back as written. A failed `waitForRing` also counts as failure, so the command exits `kFailed`.

There are a few edge cases. An empty plan returns true at once and queues nothing. When `--set-address` moved the board, `newAddress` is set and the old address reaches nothing, so I skip the read-back entirely rather than report every register as unreadable. If `readRegister` yields nothing for a number, I do not count it as differing. The per-register comparison only acts on values that were actually read. The edit image is still built from the file's image, with the board's mode flags and, without `--set-address`, its address.

For several boards, `runCommand` branches on `options.perBoard()` into `runPerBoard` from the new `PortsRun.h`. Otherwise it runs the command as before. The context is still constructed before the branch, which should cost nothing because the session is only made when a command asks for one. That path relies on other pieces: `CliSession::connect` reusing an open exchange and `selectBoard` resetting per-board state. It also needs `CommandContext` taking a shared session, the command table's `perBoard` flag, and the help text of `write-registers` mentioning the read-back. Those still need a look to confirm they fit together, especially how a board that failed leaves the ring for the next.

Tests should pin down several behaviours. A board that acknowledges a write but reads back a different value must produce the per-register line, the count line and exit status 1. A board that keeps every value must exit 0 and print only the written summary. `--set-address` that moves the board must not attempt a read-back. A write with an empty plan must queue no reads. A file missing keys, or `s0=255` under `--set-address`, must still exit 2 with nothing sent. Finally, an options set with two addresses must go through the per-board path rather than the single run.